When the text file dialog is confirmed, it overwrites the section's CharacterSet in schema.ini with its own guess of "ANSI" or "65001". A code page someone set on purpose, such as 1250 or OEM, is lost. Letters and column names then read wrong. The dialog should keep a character set the section already names, as long as the reader knows it.

Today TTextFileOpenDlg::Choice reads up to the first 16 MiB of the file. It runs DetectCharacterSet on those bytes, which can only answer "65001" for UTF-8 or "ANSI". That answer goes into the section every time. A single-byte file in 1250 or 850 cannot be told from the system's code page by looking at its bytes, so the guess silently replaces a correct setting. The fix is to trust what the user already wrote. I will add CharacterSetCodePage, which maps a value to a code page or -1, and NamedCharacterSet, which reads File's section in the schema.ini beside it. Choice uses that value as it stands and falls back to detection only when the value is empty or unknown.

I keep the spelling as written, so "UTF-8" and "OEM" survive and are not normalised. An unknown name like "Unicode" is still replaced by what the bytes tell, here "65001". The test should run on a 1252 system and cover 1250, OEM, UTF-8 and Unicode. It should check the written section, and that the field names, the first row and lookup by column name read correctly.